Several test suites for the TQ735 board library each keep their own copy of how to call every command. The busy-board end-to-end test has one, the command/link test has another, the fuzz check has a third, and the benchmarks have their own. Each copy holds its own argument values, operation texts and error-text tables, so adding or changing a command means editing all of them and hoping they stay in step. I want one shared description of the board's commands that every suite draws from. The busy-board test should keep checking the same refusals with the same error texts.

Right now the busy-board test in this file has eight small free functions: GetInfo, SetOuts, GetOuts, SetFan, GetFan, SetAlarm, GetAlarm and GetTemp. Each one calls its TQ735_ function with values chosen so they differ from what a fresh board holds, for example SetOuts(0x41), SetFan(60, 40) and SetAlarm(70, 60). Output arguments go into local throwaways, and GetTemp goes through Temperatures().Read(). BusyCase stores a pointer to one of these functions. The test opens a board with "--busy" "1", expects the call to fail, checks LastError against the case's text, then reads back outs, fan and alarm to confirm nothing changed.

The other suites duplicate the same list. The link test builds each command inline with its code and operation string. The fuzz check switches on an index and carries its own operation and status text tables. The benchmarks call a through_library member. A shared command table now takes all of this over: FindCommand looks a command up by name, BoardCommands() lists them in order, each BoardCommand has a call that takes a CommandOutput, and ErrorText and OperationText produce the texts. So this file should stop keeping its own copies and use the table too.

The smallest fitting change is to have BusyCase hold the command's name in the table instead of a function pointer. The test then fetches it with FindCommand(GetParam().command) and calls it with a local CommandOutput whose contents it ignores. I keep the error string per case rather than deriving it with ErrorText, because the literal expected text is the point of this test. Writing it out keeps the test independent of the helper it would otherwise be checking. The `name` field stays, since it still drives the parameter names through the INSTANTIATE lambda, and the eight error texts stay exactly as they are.

There is one subtlety. This test depends on the command values being different from a fresh board's state. Otherwise "changes nothing" would pass even if the busy board accepted the write. The table's values have to meet that, so I note it on the field. They probably do not match the old values here; the link test's SetFan used 50, 45, for instance. So I need to confirm the table's SetOuts, SetFan and SetAlarm values differ from the fresh board's outs, fan and alarm values, which this test probably holds in constants such as kAlarm. A GetTemp entry that goes through the raw TQ735_GetTemp instead of Temperatures().Read() should refuse the same way, but I should look at that too.

The test should still pin down the same things for each of the eight commands. The call returns false, LastError is exactly the busy text for that operation (plain "device busy." for get_info), and outs, fan and alarm afterwards match the fresh board. FindCommand also needs to fail loudly on an unknown name, so a typo cannot turn into a silent pass.